Three things go wrong in play today. Shots and falling blocks knock the cannon sideways or throw it upward, so it wanders off its spot. Firing refuses a shot whenever it would appear inside a crowd of earlier shots, which blocks ordinary rapid firing. Contact damage has nothing to tell a fresh hit from a shot that keeps resting on a block. The cannon should stay in its column, settling downwards as far as the floor at most. Only a shot landing on one fired in the same frame should be refused, and damage should follow real meetings between shots and blocks.

Right now `PassThroughOverlaps` adds a pass-through pair for every earlier shot the new one overlaps and returns how many there are, and `Fire` refuses the shot when that count marks a crowd. What matters, though, is only whether an overlapped shot has never been stepped, and I can tell that because its `lifetime` is still at `kProjectileLifetime`. So the function becomes a bool. It first gathers the overlapped bodies and bails out with false, changing nothing, as soon as one of them is that fresh. Only then does it register the pairs. A shot with no body passes, returning true. The comment on `Fire` has to say the new rule, and firing.cpp needs a look so it treats false as a refusal.

For the cannon, a prismatic joint fits better than teleporting the body back each frame. It needs a static body to hang from, so `AddEdge` now returns its body, and the constructor keeps the left wall as `ground`. `AddCannonRail` runs along the axis (0, 1), which points down the screen. Its lower limit of 0 stops the cannon above its start, and its upper limit is `height + kFloorDrop` minus its start y, which is the floor. The function does nothing if `ground` or the body is null.

Damage needs to know which shots touched which blocks in the last frame, and how fast they were moving before the step, so Map owns a `contacts` member. `RemoveBlock` and `RemoveProjectile` must tell it to forget a body before destroying it, or stale pointers linger. The gameplay test should reset that memory between passes so each pass counts as a fresh meeting. It should also check that a second shot fired onto one made in the same frame is refused.